The built-in IrDA connection type has no automated coverage. Nobody checks that scanning over the infrared link finds the logger and reports it in the first panel, or that waking only the modem sends the right bytes. A regression here would go unnoticed until someone tests with real hardware.

The pseudo-terminal fixture (KomPtyTest) can already stand up a simulated logger through MakeLogger, feed it scripted answers, and record what the host sends. Other connection types are covered this way, but KomTypIrDABuiltIn is not. Over infrared, answers come back with some delay, so the test should set WakeAnswer and the "COMPILE" script entry with a delay of 30 each. That exercises the waiting path rather than an instant echo. I open the serial link at 9600 with OpenSerial, call OpenVerbindung(false), and then start the simulator.

The test should pin down four things. ScanIrDA(true) returns 1. Panel 0 reads twenty '!' followed by "  -  CL OK". The logger sees exactly the requests "A" and "CL/COMPILE", in that order. WakeupOnlyModem succeeds, and the received stream ends with 0x18, 0xE7, "A" and a carriage return. I split the byte literal so that "A" is not taken as a hex digit. If the scan or the wake-up code differs from these expectations, the production code probably needs a closer look rather than the test being loosened.